In the settings dialog (TUst), a badly written number in a field only produces the bare message "Не верно записано число". The user has to work out which field is wrong from where the focus lands. The message should also name the field by its caption, for example "Не верно записано число: Плотность воздуха", so the user sees at once what to fix. The rule for channel sensitivities in the grid stays as it is. Escape should also be checked to close the dialog, change nothing in the stored settings and show no message, even after a field was edited.

Today the validation test for TUst expects a single fixed text, "Не верно записано число", for every field that fails to parse. That covers a dot decimal, letters, an empty field, inf, nan, a value out of double range, and a group separator made with a non-breaking space. The focus column already pins which edit gets focus, so the dialog knows which field failed. The message just doesn't say so. The grid case is different: it already names the channel ("Не верно записана чувствительность канала №3"). The plain field message is the odd one out.

I want the message to end with ": " followed by the field's caption, the same text the user reads next to the edit. In the test I replace the constant with a small lambda that builds the expected text from a caption. That keeps each row's expectation readable and makes the caption part of the contract. Edit1 is "Плотность воздуха", Edit2 is "Скорость звука в воздухе" and Edit6 is "Отношение Вольты/Данные АЦП". Edit3, Edit4 and Edit5 are the microphone spacings "Расстояние между микрофонами 1 - 2", "3 - 4" and "5 - 6". I could pass an object name or an index instead, but the caption is what the user sees.

On the dialog side, the check that currently reports the fixed string needs the caption of the failing field. The cleanest source is probably the label beside each edit in the form, or a caption passed along with each edit in the validation order. I'd rather not hard-code a second copy of the texts if the label can be read. Whichever way, the texts must match the expectations above exactly, including the spaces around the dash in the spacing captions.

Order still matters. The "sound speed before volts per step" row has bad values in both Edit6 and Edit2, and focus must go to Edit2 with Edit2's caption in the message. So the caption has to come from the first failing field in the existing order, not the last one checked. "Fields before the grid" must still report Edit6 by its caption and not the grid. The range checks further down (zero sound speed and the like) already carry their own messages, and I leave those rows as they are.

Separately, I want Escape covered, since nothing pins what cancelling does after an edit. The new test shows the dialog and types "1,2" into Edit1, a value that would be accepted. It then sends Escape to that edit. The dialog must be hidden, its result must be QDialog::Rejected, record_ must compare equal to a copy taken before via sameRecord, and the RecordingPresenter must have recorded no messages. That guards against a cancel path that stores the edited value or runs validation and complains.

The test pins down the exact caption text per field, the first-failure order under the new message, the unchanged grid message, and an Escape that neither stores anything nor shows anything.